When a move sends its source file to the trash after copying it, a file may turn out afterwards to be something the copy does not hold. That happens when another program wrote to it, or saved a new file under the same name in the meantime. Today that content sits in the trash and the user has to dig it out by hand. The program should be able to tell whether a path lies in a trash's items folder, find the item most recently trashed from a given place, and put that item back where it came from. It must never overwrite whatever stands there now, and its trash record should go with it.

The recycle-bin code today only sends things to the trash, through GIO. It can turn a GError into a refusal, but it knows nothing about what the trash looks like on disk. The move code that calls it is getting a step after trashing, `afterTrash`. That step sometimes has to undo the trash: the held file was written meanwhile, or the trash took a different file saved under the same name. For that I need three things from this file. I need to recognise a trashed path, find the last item trashed from an original path since a given moment, and move an item back.

Recognising a trashed path is purely lexical. The item must sit directly in a folder named "files". That folder's parent must be a trash, meaning one of three forms. It can be "Trash" (the home trash), ".Trash-" followed by digits, or a digits-only folder inside ".Trash". A nested path like files/sub/a.jpg is rejected because its parent is not "files". So are the info folder, ".Trash-u" and a plain "Trash/1000" on a disk. I check that the parent differs from the path so that a bare name does not slip through.

Finding the last trashed item means reading trash records myself, because GIO's trash listing gives no easy "newest from this path since T". For each ".trashinfo" in a trash's info folder, I lstat it and skip anything that is not a regular file. I skip records whose mtime is older than `since`, and those not newer than the best found so far. Then I read the record with O_NOFOLLOW and O_NONBLOCK into an 8192-byte buffer and take the percent-decoded "Path=" line. I check the times before the file read because reading is the costly part. The home trash records absolute paths. A disk's own trash records paths relative to the disk's top, so I compare against both forms. The matching item under "files" must still exist.

The hard part is finding which disk tops to search. I could ask for the mount point, but a bind mount's top shares its device with the folders above it. So I walk upward from the original's parent while the device stays the same. At each level I try both ".Trash-uid" and ".Trash/uid", and I use the effective uid. At "/" the base becomes empty so the paths join without a double slash. Every candidate trash feeds one running "newest" choice.

Putting back uses `FileTransfer::renameNoReplace`, so whatever now stands at the original place is never replaced. The error, EEXIST in that case, goes back to the caller. Only once the rename succeeds do I unlink the matching record, "info/<name>.trashinfo" under the item's trash. I considered GIO's restore, but it offers no no-replace guarantee, and the caller needs an errno.

The tests should pin down several things. One trashes an earlier same-named file and an unrelated file, then the real one after a timestamp. It then checks that lookup returns the last one, inside a trash, with the right bytes. A never-trashed path must give nothing, and so must a `since` a minute later. Putting back over a new file must give EEXIST and leave both files untouched. After the new file is removed, putting back must succeed, and the earlier same-named record and the other file's record must remain. A table test covers the shapes `isTrashedPath` accepts and rejects.